Two benchmarks, the library benchmark and the X11 home/idle benchmark, each carry their own identical loop that fills a store with synthetic layouts of fake windows. The copies can drift apart, which would make the benchmarks seed different data and their numbers harder to compare. One shared way of seeding the library is wanted.

Right now the Library fixture and the Home fixture each loop `layoutCount` times. Each pass builds `windowsPerLayout` WindowEntry values with a fresh QUuid, bundle IDs and app names cycling through `w % 10`, the AXWindow/AXStandardWindow role and subrole, the first display's key, and a RelativeFrame stepping by 0.01 per window. Then it waits on `createLayout` named "Layout i" with no extra option. The bodies match apart from line wrapping, so this is plain duplication. Any tweak to the synthetic data has to be made twice, and one copy is easy to miss.

I'm moving the loop into a small shared bench helper that takes the store, the displays and the two counts, and having both fixtures call it. The helper has to keep the exact values, so timings stay comparable with earlier runs. It still blocks with QCoro::waitFor, because the Home fixture resets the store right after seeding. The build setup probably needs a look so both benchmark targets pick up the new header and any source that goes with it. Both benchmarks should still run, and their seeded libraries should hold the same number of layouts and windows as before.